Menu entries take their icons only from the image list of the menu that owns them. A submenu whose entries need their own set of pictures, as the command-table menus now do, cannot supply one. Nested entries then show the wrong icon or none. A parent entry should be able to supply the pictures for its sub-items.

Right now SetIcon calls item.GetParentMenu(), takes that menu's Images(), and looks up item.ImageIndex in it. If there is no list, or the index is negative or not below Count(), it leaves the action without an icon. One list serves every entry in the tree, so a submenu built from the command table cannot index into a separate glyph set. The TMenuItem side is gaining a non-owned SubMenuImages pointer, and the menu builders probably set it.

I'll walk up from item.Parent() and stop at the first ancestor with SubMenuImages set. That way the nearest override wins, and a deeper submenu can override an outer one. Only if no ancestor has one do I fall back to the menu's Images(). The bounds check is unchanged, but it now applies to whichever list was chosen. A test should cover three cases: an item under a parent with SubMenuImages gets the icon from that list; a grandchild picks the closer list; an item with no override still uses the menu's list.